When a logged promotion is taken, the local DELETE of its old lines is built by splicing the escaped MASTERBILLID into the SQL text. This happens both on removal and on rewrite. The promotion id should be passed to the local database as a bound value, so any id text deletes exactly that promotion's rows.

Today take_logged_promotions builds its local deletes from escaped_text(entries, "MASTERBILLID"). In take_removals the quoted id goes straight into run_local. In take_changes the same escaped id serves two purposes: it goes into the remote line_query, and it goes into a drop statement passed to rewrite_promotion as an initializer_list. rewrite_promotion hands that list to refill, which runs it with run_local inside the LocalWork unit, before fill appends the fetched lines. The gift and bill takers follow the same pattern, so all three have to move together.

I plan to keep the raw id from entries.text and bind it with the run_local overload that takes SQL with '?' and a list of Values. rewrite_promotion then needs the id plus a parameterised drop string. refill only accepts a list of statements, so I'll add a refill overload that takes the empty step as a callable. The existing list version will forward to it, so its other callers keep working. The counter reset on failure stays unchanged. The remote query still goes through service_query as text, so there I'll apply sql_escape explicitly. Tests should cover three cases. An id containing a single quote must delete only its own local rows. A promotion with no fetched lines must leave its local lines in place. A failure inside fill must undo the delete and restore the written count.